The link server currently lets a client try the password as often and as fast as it likes. A single address can also open as many connections as it wants. The server should slow down repeated failed logins from the same client address and limit how many connections one address may hold at once. A wrong guess should then cost time, and one host should not be able to fill the server's connection places.

Today `TVServerClientConnection::Tick` reads whatever the socket has and hands it straight to `TVLinkSession::Tick`. The connection never learns whether a login succeeded or failed, and it keeps no record of who the peer is. So the server has nothing to count per client and no point where it can hold a verdict back. I want three optional hooks on the connection. `loginTurn` asks how long the first data must wait. `loginFailed` and `loggedIn` report the outcome, which the session will signal through new result flags.

The peer address is worked out once, in the constructor. The server can then still read it in `DropConnection`, even after the socket is gone. I normalize an IPv4-mapped address to plain IPv4, so a dual-stack listener counts a host the same way an IPv4 one does.

To delay, I keep the received bytes in `m_waiting` and stop the tick timer. A single-shot timer later restarts the ticks, but only if the connection has not finished by then. I do it this way, not just by delaying the reply, because the verdict and the rest of the dialogue must both wait. `m_turnTaken` limits each connection to one reservation, and a zero wait goes straight on.

`CheckReceiveLimit` must also count `m_waiting`, otherwise held bytes slip past the limit. The session should compare the password only on ticks that bring data, so each attempt is judged once.

Tests should pin down:
- the delayed verdict;
- one turn per connection;
- the IPv4-mapped address normalization;
- the receive limit including held bytes;
- no tick after the connection is aborted during a wait.